Compression always runs with a fixed threading behaviour, and users cannot choose how many threads to use from the command line. They want to set the thread count when compressing, with one thread per core as the default. The printed usage text should explain the `-threads=N` option next to the other switches.

The usage text lives in kUsageLines, a std::array<const char*, 40>, and it documents switches such as "-c" and "-gametype=xxx". I am adding a `-threads=N` switch, so it needs its own usage line next to those, saying that the default is one thread per core. The fixed size of 40 is the problem. Adding a line breaks the array: a std::array initialised with more elements than its declared size does not compile, and keeping the count in sync by hand is fragile. I am changing the array to a plain constexpr array of const char* with the size deduced, so future help lines need no size edit.

Code that iterates kUsageLines probably uses .size() or a range-for. A range-for still works on a built-in array, but any .size() call has to become std::size or a range-for, and I need to check that. Parsing the switch and wiring it into the compressor belong elsewhere. A test should check that the usage output contains the new threads line and that every earlier line still prints in order.